The electric heater's required power is stated differently on different surfaces. The shortage warning rounds it to whole kilowatts, while the results page and the sheet show tenths. A need just above a heater step could also be judged against a value that differs from the one shown. I want one figure everywhere, rounded up to tenths.

Today NeedText takes a decimals argument, and each caller chooses its own. The case 48 warning passes 0, while the page label and ShowHeaterShortage pass 1. Separately, the electric heater calculation keeps CoilQ through Stored(..., 1), which probably rounds rather than rounds up. It then picks ElmEff by comparing the heater steps against that kept value. So the warning, the page, the sheet and the step choice can each work from a slightly different number. A need of 30.12 might read as 31 in the message and 30.2 elsewhere.

I'll fix the precision in one place with kNeedDecimals. StatedNeed rounds a kW value up to that precision, and the calculation keeps that value in CoilQ, so the step comparison uses the stated figure. NeedText then takes only the value. I add a Finite guard around QRaschet.

The edge case is idempotence. Re-stating a kept 30.1f or 22.5f must not step it up to the next tenth, and RoundedUp's single-precision noise allowance should prevent that. A test should pin both the upward rounding (30.12 to 30.2, 12.03 to 12.1, 22.51 to 22.6) and the unchanged re-statement. All three callers drop the decimals argument.